When full-window dragging is turned off, moving or resizing a window gives no feedback on the emulated screen. The window stays where it is until the drag ends, and nothing shows where it will land. Windows draws an inverted outline of the target rectangle in this case. The composed screen should show the same outline during the drag, visible over any background, so that users and tests can see the pending rectangle.

ComposeScreen currently fills the area with the desktop colour and blends each top-level window's surface into it through ComposeRow. Nothing drawn there depends on the move/size loop. The loop now exposes DragOutline() in Input.h, which returns the screen rectangle the window would take while full-window drag is off, along with kDragOutlineWidth. So the screen composer has to draw that outline on top of everything, after the windows. The outline is not a window, so it has no surface and no z-order. Overlaying it last in ComposeScreen is simpler than giving it a surface of its own.

I'll invert the RGB bits (XOR 0x00FFFFFF) in a band kDragOutlineWidth pixels wide just inside the rectangle, and only on every other pixel. Inversion shows on any background, and inverting guarantees the changed pixels differ from what lies under them. The parity must be taken in screen coordinates, that is x + area.Left + y + area.Top, so the pattern stays the same whatever area is being composed. The rectangle gets offset into the bitmap's coordinates and clipped to out.BoundsRect(). If it is fully off-screen there is nothing to draw. Rows above or below the inner rectangle are band rows across their whole width. Other rows skip the inner span.

A test should take screenshots before and during a drag with full-window drag off. It should check that exactly the even-parity band pixels are inverted and no others, and that at least one pixel is inverted. It should also check that DragOutline() is empty again after the release and after Escape.